The editor's shared command module still includes the whole editor dialog. Its command table points each entry at a handler member of that one dialog class. The dialog's work is now split into separate parts: the document, the code view and the window's own commands. A table typed against the dialog no longer fits that split, and it keeps the shared module tied to the class we are breaking up. The shared module should depend only on the command description and the shortcut logic. Menus, menu order, shortcuts and toolbar buttons must look and behave exactly as before.

Right now this file does two jobs. It holds the full command table, kCommands, with one EditorCommand row per menu entry: menu, text, id, grayed flag, separator-after flag, handler, primary key, alternate key, toolbar image and toolbar slot. It also exposes the table through EditorCommands() and FindCommand(id). Next to that sits CommandShortcuts, which turns an EditorCommand's keys into a QList<QKeySequence>. Each row's handler is written as &D::OnFileNew and the like, with D aliased to CPlcEditorDlg. That is why the file includes PlcEditorDlg.h.

That alias is the problem. The handlers are moving out of CPlcEditorDlg. OnCheckSyntax, OnLiveCheck, OnNextError, OnPreviousError and the zoom handlers go to EditorCodeView. The edit commands, OnHelp, OnInfo and OnSimulate go to WindowCommands. The file handlers go with the document into CPlcEditorDoc. A member pointer typed on CPlcEditorDlg can no longer name those functions. And a generic command module that includes the dialog header makes every user of the module depend on the dialog's layout.

I'll take the table, EditorCommands() and FindCommand out of this file. What stays is CommandShortcuts, which only reads fields of an EditorCommand and needs nothing from the dialog. With <array> and the dialog header gone, I include <QList> directly, since CommandShortcuts builds one. The anonymous-namespace helpers Std, Keys and kNoKey only served the table, so they go with it. One option is to keep the table here and turn the handler field into a type-erased callable. But a constexpr table can't capture instances, and this file would still need to know every part that owns a handler. Binding the handlers belongs to whoever owns the parts, which is probably the window that constructs the document, code view and window commands. I still need to decide exactly where the rows and the id lookup end up, and check the EditorCommands.h declarations so no stale prototypes for EditorCommands() or FindCommand remain.

The details of the rows must survive the move exactly. Standard keys carry text fallbacks for desktops that leave them unbound: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+F and F1. Search/Replace has an alternate standard key, Replace with Ctrl+H. Zoom in has two text keys, Ctrl+= and Ctrl++. Simulate and the three device commands start grayed. The Recent entry is a grayed "?" placeholder on MenuId::Recent. Live check is the one checkable entry, with toolbar image and slot both -1. Separators follow Save as, Print, Redo, Select all, Simulate, Read from file, Live check, Reset zoom and Previous error. Toolbar images and slots run from 0 to 16, and some rows have no toolbar button at all.

Anything that called FindCommand or iterated EditorCommands() has to switch to the new home of the table. I'll need to search for those callers. The code-view file, for example, used Action(ID_VIEW_LIVE_CHECK). The new code view takes the live-check QAction as a parameter to SetupCodeView instead, so whoever builds the menu has to pass that action in.

A test should pin down the menu structure: the same ids in the same order per menu, the same grayed, separator and checkable flags, and the same toolbar image-to-slot pairs. For shortcuts, CommandShortcuts should return the standard key when the platform binds it and the text fallback when it doesn't. It should return both keys for Search/Replace and Zoom in, and an empty list for Recent and Simulate. Finally, every menu id should trigger a handler on the part that now owns it.